Export titles and file filters in the preview window's export menu and save dialog show garbled characters whenever the text holds accented or other non-ASCII letters (for example Spanish words). The menu entries and dialog captions should display these strings correctly.

In TfmVistaPrevia, the export menu and the exportar method build their text from the titulo and filtro fields of the Exportacion returned by exportacion(formato). They wrap these char pointers with QLatin1String. That decodes each byte as Latin-1. If the strings are written as UTF-8 in the source, which is probably the case, an accented letter takes two bytes and comes out as two wrong characters in the menu, the dialog caption passed to pedirArchivo, and the progress title passed to conProgreso. I'll decode them with QString::fromUtf8 in both places. ASCII-only strings still come out the same.

I could move the fields to QString or use tr(). That would change the Exportacion table and how it is initialised. I'd rather leave that for now. I still need to check that the source files really are saved as UTF-8 and that nothing else wraps these fields with QLatin1String. A test should build the menu and check that an action's text matches a title containing a non-ASCII character.